The terminal progress line formats its own count and percentage, and it hands out a bare callback of done, total and station. The other displays now share one progress handle and shared text helpers. The command-line tool should use them too, so every display reads the same and takes the same jobs. A job may also want to show its own detail text instead of the station.

At present TerminalProgress::Report builds its line by hand. It writes done/total with std::to_string and a percent from FormatFixed with one decimal, and it falls back to 100 when total is 0. Fn returns a std::function taking done, total and a station. Meanwhile the shared progress header offers CountText, PercentText with a PercentForm, and a Progress object that takes a ProgressStep callback. The GUI screens already pass progress.Handle() to jobs such as DrawPlan. The terminal should pass the same kind of object.

I will have Report use CountText and PercentText(done, total, 1, PercentForm::Plain). The Plain form keeps the unpadded text the terminal prints now. The test cases show a zero total printing "00.0%" in Padded form, so the 0/0 output may differ from the current "100.0%"; that needs a look. Fn becomes Handle, which returns an empty Progress when inactive. The step callback uses s.detail when it is set and otherwise formats s.station with "K". Every caller of Fn has to move to Handle. The shared tests already pin the percent and count texts.